When the terminal is resized while the entry picker list is open, the list is not laid out or redrawn for the new size. What was drawn for the old size can end up misplaced, or taller than the new screen. The picker should stay open through a resize and be drawn again at a place proportional to the new screen. It should show as many of its rows as fit and keep the current entry visible, so the user can carry on choosing.

Today the Picker keeps a const reference to the PickerLayout it was given and draws its frame and entries from that alone. Box position, box height and row count are all fixed for the life of the list. read_key takes up a screen resize by laying the windows out again. Overlays such as menus, dialogs, prompts and warnings each hold a ScreenOverlay whose redraw callback read_key calls afterwards. The picker holds none, so it never redraws or moves. I'll keep the given layout as given_ and work from a mutable copy, l_, which I refit on each resize. Changing the caller's layout in place is the wrong way, because the given number of rows has to stay the upper limit every time the screen grows back.

The refit sets rows to max(1, min(given rows, disp.nlines - 6)). It moves box_height by the same amount the rows changed, so the frame around the rows keeps its size. move_box then puts the box's centre in the same proportion of the new screen. Because the row count can change, first_ has to be a multiple of the new rows. I reset it to 0 and let keep_visible bring cur_ back into view. Then I hide the cursor and draw the frame and entries again. The overlay is built in run after the first frame is drawn and lives as long as the loop. A test should shrink the screen below the given rows, check the visible count and that the current entry is on screen, then grow the screen again and check the given rows come back.